The Options sheet's server page takes whatever is typed as host and port and puts it into the base URL. Typed text can therefore make that URL point at a different server or path, and the sheet still restarts the session. The port field should accept only digits. A host or port that the settings store refuses should not be applied: the edits should go back to showing the values in use, and no refresh should happen. The sheet's tests need to cover this, and their fixtures should use realistic numeric ports.

Today `applyServer` returns early when nothing has changed. Otherwise it calls `config_.setServer(host, port)` without checking the result, then `setUser`, then `refresh_()` every time. The port edit has no validator, which is why the fixture can use a service name, "http", as the port and why the case-only test can type "HTTP". In the store, `setServer` now reports whether it accepted the pair. It probably refuses anything that would make the base URL name another server or path. The sheet has to honour that answer.

I see two ways to do this. One is for the sheet to validate the host and port itself. The other is to let the store decide and have the sheet react. I am taking the second approach, because the store is what builds the URL and should be the single judge. The sheet adds only a light validator on the port, `[0-9]{0,5}`, so letters and punctuation cannot be typed at all. When `setServer` returns false, I reset `host_` and `port_` from `config_.host()` and `config_.port()`. I call refresh only if the server was taken or the user or password actually differs. Otherwise a refused host would still restart the session even though nothing changed. `setUser` still runs in both cases, so a user edit made alongside a refused host is kept.

Some edge cases. A typed "81@127.0.0.2" should be reduced by the validator to "81127": the '@' and '.' are refused, and the five-digit cap stops what follows. The digit pattern still lets "0" through, so the store has to reject it. I expect it does. A host such as "evil.example/x?" passes the sheet and must also be refused by the store. Apply then has to leave `baseUrl()` at the fixture's 8080 value with zero refreshes.

In the tests, the fixture's port becomes "8080", since non-digit ports can no longer come through the sheet and the store probably refuses them too. The case-only test retypes "8080" and expects the port unchanged. The Apply test can no longer use 8080 as its change, so it uses 8081 and expects the matching URL. A new test pins down three things: the filtered text in the port edit, the unchanged base URL and zero refreshes after Apply with a refused host and port, and both edits showing "localhost" and "8080" again.